The README shows a sample sites configuration that users are meant to copy into their own ini file. Today nothing checks that this sample actually works when copied. If the example drifts, users who paste it end up with broken site addresses and no warning. That can happen when a comment sits on the same line as a value and gets read as part of it, or when a key is renamed or dropped. We want a guarantee that the README's sites block loads exactly as shown. Every key it lists should come out as a clean, valid address.

The existing site tests write small ini files, point TARVEL_SITES at them and check what Sites::load() returns: the game, game domain, community, vote and search addresses. None of them look at the README, even though the README's `[Sites]` block is what users actually copy. That block can go stale quietly. The worst case is a trailing comment on a value line. The loader probably takes everything after `=` as the value, so a note like `; default` would end up inside the address and the address would break.

I want a test that reads README.md from the source directory through the TARVEL_SOURCE_DIR define. It finds the fenced block that begins with an ini fence followed directly by `[Sites]` and takes its body up to the closing fence. From that text it builds its own map of key to trimmed value, skipping lines that start with `;`. This is the "as shown" reading: what a person sees on the page. The test asserts that the keys are exactly Community, Game, GameDomain, Search and Vote, so a missing or renamed key fails it.

Next, the test writes the same block to a temporary sites.ini, sets TARVEL_SITES, loads, and unsets the variable straight away so later tests are not affected. Each loaded field must match the shown value. This comparison does not catch a same-line comment: the loader would keep the comment, and my naive split keeps it too, so the address check that follows is what catches it. I also require the four full addresses to parse as valid URLs in strict mode and to contain no spaces. GameDomain is left out of that check because it is a bare domain, not a URL. The README may need editing to pass, but it is not touched here and still needs a look. The test also needs QMap and QUrl included.